Loading PKCS#11 modules is tied to the POSIX dlopen/dlsym/dlclose calls in both the module-list probe and TokenLoad/TokenFree, so the library cannot build or load modules on platforms without dlfcn. Module loading should go through one platform-neutral path so other platforms can be supported.

Today probe() includes dlfcn.h, opens the candidate module with dlopen using RTLD_NOW | RTLD_LOCAL, and casts the result of dlsym for C_GetFunctionList. It then asks the module for its information and closes it with dlclose. TokenLoad and TokenFree do the same with a raw handle kept in TokenModule::library, and TokenFree has to check that handle for null before it calls dlclose. Because the same pattern appears in several places, porting means changing every call site. I'd rather wrap loading in a small velarn::DynLib type with open, a typed function lookup and close. Each platform branch then lives in one place, and the casts go away at the call sites.

In probe(), a local DynLib replaces the raw pointer, and the explicit close stays where dlclose was. TokenModule::library has to become a DynLib. TokenFree then calls close() without a null check, so close() must be harmless on a library that never opened. TokenLoad keeps its behaviour: if open fails or the symbol is missing, get_list is null and the handle is freed. Tests should pin down three things: a bad path fails both probe and TokenLoad cleanly, a missing C_GetFunctionList is rejected, and a valid module still loads and frees without a double close.